The translator tests can only see the argument counts that `end` writes, kept in one static list shared by every test. They cannot check where a message points in the source: its line, column and word length. The tests should observe a run the same way the command-line tool does, get every message with its place and every count, start fresh for each test, and also offer a way to run with nothing printed.

Today `TranslatorTest` keeps a static `counts` vector. It is probably filled by a function installed as the library's argument-count sink. The library now reports through a `DiagnosticsHook` instead: `message` gets a `Report` with text, `SourcePosition` and length, and `argument_count` takes the count in place of standard output. The old sink and the static list no longer fit. I'll add a `Recorder` that stores each report and each count. It copies the report text into a `std::string`, because `Report::text` is a `string_view` into text that probably keeps growing. I'll make the recorder a per-fixture member so no test sees another's counts. I'll keep `counts` as a reference to `recorder.counts` so existing assertions compile unchanged. A `Silent` hook, declared `inline` because the header goes into several test files, covers runs that should print nothing.

The hook is non-copyable, so the fixture becomes non-copyable too, which gtest accepts. The fixture's setup still needs to point `state.diagnostics` at `&recorder`. Other callers of the old sink need a look. Tests should pin message texts matching what lands in the error text, 1-based line and column, length 0 for point messages, line 0 for run-wide ones, and counts in order.